The text, PDF and picture print jobs each keep their own private copy of the same small wrapper that creates a job's PAPPL print options and frees them at the end. The wrapper can also be copied by mistake, which would free the options twice. Replace the three copies with one non-copyable helper that every job shares.

Today the text job file defines a local Options struct. It calls papplJobCreatePrintOptions with the page count (at least 1) and deletes the options in its destructor. The job passes *options.p to JobSession. The PDF and image files carry near-identical structs; the image one takes no page count and always asks for 1. None of these structs deletes its copy constructor, so an accidental copy would call papplJobDeletePrintOptions twice on the same pointer. I'll put one JobOptions class in the shared job header, next to JobSettings and ReadJobSettings. It takes the job and a page count, deletes copy and assignment, and gives out a const reference through operator*.

A const reference fits because JobSession only reads the options. Then the text job just builds JobOptions with the same max(pages, 1) and passes *options. The PDF and image jobs change the same way, with the image job passing 1 explicitly. Behaviour should stay the same. A test should check that each job still gets options for the same page count, and that a copy of the helper fails to compile.